In the register grid, setting a column's width to 0 hides the column. Once it is hidden, keyboard navigation skips it, so when a zero-width column is current, arrow keys no longer move through the rows. A zero-width column should stay part of the grid, out of sight but still current and navigable, as the legacy grid behaved.

Today `setColWidth` calls `setColumnHidden(col, width <= 0)` and sets a width only when it is positive. `ColWidth` reports 0 for hidden columns, and `setFormatString` un-hides every column before sizing it. A hidden column in a QTableView drops out of cursor movement, so a grid whose first (ID) column is set to width 0 loses row navigation while that column is current. Hiding is the wrong model. I make the column zero pixels wide instead, clamping negative input with `std::max(width, 0)`, which needs `<algorithm>`. With nothing ever hidden, `ColWidth` can just return `columnWidth * 15`, and the un-hide in `setFormatString` goes away.

The header comment for `setColWidth` needs rewording so it no longer says "hides". Tests should check that `setColWidth(0, 0)` gives `columnWidth(0) == 0` and that 1500 twips gives 100 pixels. Ideally they also check that arrow keys still move the row while column 0 is current.